The benchmark prints fabio/ours as its only ratio, so you have to invert it in your head to see whether ours is at most as slow as fabio. It also never relates our time to the library's own decode cost. Print both comparisons directly so the overhead we add is visible.

The benchmark in main times our reader (ours) and fabio.open(...).data (fabio) and prints fabio / ours. It then times the library alone through LibraryRead, once with MSG_DIGEST and once with MSG_NODIGEST, and prints both times in milliseconds. Nothing relates ours to either library figure. To judge our overhead, a reader has to divide in their head.

I'll add a second line, ours / fabio, noting that at most 1 means we are as fast as fabio. I'll keep the existing fabio / ours line so output that already reads it keeps working. After the library timings I'll print ours / unchecked. The no-digest library time is the unavoidable floor, because we must call the library's decoding anyway. Whatever sits above that ratio is ours: the information step, our guards and digest, and the conversion to reals. A comment will say this. The division is guarded by unchecked > 0.0, since a very fast or failed library read could give zero. fabio is not guarded the same way, and the existing ratio already divides by ours.